The uninstaller now reads its own window caption and messages from the [UNINSTALL] section of the setup script: its confirmation, status, end, left-behind and restart texts, and its error texts. The catalogue of known script keys does not list any of them. Script authors who set these texts should see them recognised as ordinary optional text, just like the existing error messages.

The catalogue that BuildCatalogue fills knows only two [UNINSTALL] keys: KEY_UNINSTALL_FILE as a Path and KEY_UNINSTALL_KEY as a Name. The uninstaller now reads nine more keys in that section, all optional texts. The key constants for them are being declared next to the other [UNINSTALL] keys. Until they are in the catalogue, anything that consults it probably treats them as unknown or gives them the wrong kind. I still need to check what the callers do with an unlisted key.

The error texts are already registered in a loop over an initializer list with ValueKind::Text. I'll use the same form for the new keys, placed right after the two existing [UNINSTALL] entries and filed under SEC_UNINSTALL, not SEC_ERROR. That is where the uninstaller reads them, even though three of them are error messages. They are free text, so Text fits, not Path or Name. A test should check that each of the nine keys appears under SEC_UNINSTALL with kind Text, and that the two existing [UNINSTALL] entries keep their kinds.